Every page of the access point tool spells out the same SNMP object definitions by hand, giving the OID string, name, syntax and access each time. The grouping page is one of them. When one object is used on several pages, its definition is duplicated, and a typo can silently point a page at the wrong object. Each object should be defined once and reused by every page.

Today kGroupingTable lists adLoadBalance, adUserLimit and adLinkIntegrate as full literal QxSNMPVarDef rows. Each row gives the OID under 1.3.6.1.4.1.171.11.37.4.3.3, the name, SYN_INTEGER and ACC_READWRITE. Two rows also point at qap::DisableEnableOptions. Other pages repeat the same pattern. bopMode, for example, appears in both the wireless performance page and the multi-SSID tables. The cause is simply that there is no shared catalogue of objects. I'll pull the definitions from the shared deviceobjects header. The option lists stay page-local and get attached with withOptions, because lists like kTimeoutOptions or kBgModeOptions belong to one page, not to the device object.

The order of entries must stay exactly as before, and so must the trailing {} terminator. GroupingVar indexes by position: LoadBalanceVar, UserLimitVar, LinkIntegrateVar. The plain adUserLimit entry carries no option list, as before. A test should check that each table entry's OID, name, syntax, access and option pointer match what the old literal rows held, especially the read/write access here.